Two programs that update the same folder's description file at the same time can lose each other's entries. The same goes for any two programs rewriting one file, such as a sidecar. Today the ordering of these read-modify-write steps only holds between threads of a single process. Writers in separate processes, or separate instances of the viewer, still overwrite each other.

Writers across all processes should take turns on a folder. A writer that cannot get its turn should refuse to write, report an error, and leave the file as it was.

Today a writable TDescription takes a process-wide recursive mutex, DescriptionFilesLock, in its constructor before reading the file. It holds that mutex until Done, so the whole read-modify-write is one step for other threads. FileRewrite uses 64 hashed mutexes in a similar way. None of this is visible to another process. Two instances can both read the old file, each add an entry, and the second rename discards the first one's entry.

I'm replacing the mutex with a lock on the folder that every process honours, platform::FolderLock. It is held in an optional lock_ that only writable objects fill, keyed on DescPath. A per-file lock would not cover the temp-and-rename dance, and a folder lock also serializes description-file writes with FileRewrite on sidecars in the same folder. The old recursive mutex let one thread hold two folders' objects at once, for example when moving an entry. With per-folder locks that is still fine as long as the folders differ; the same folder twice in one thread needs a look at how FolderLock behaves.

Getting the lock can fail, for instance when another holder keeps it past the wait. In that case the object still reads the file, but WriteFile must refuse. It should call WriteFailed with the lock's Error() when there is one, or EIO otherwise, and leave the old file untouched. Done releases the lock instead of unlocking the mutex. The header comment and the Done documentation need the new failure case, and the mutex include can go.

Tests should pin down three things. Several processes each appending lines lose none of them. A held folder makes the write fail before anything is read. Two processes writing different sidecar fields keep both fields.